The sampler for the toxicity model uses fast density evaluators and a precomputed grid instead of calling the model functions (logdenstox, probtox) directly. Nothing today checks that these fast paths give exactly the same numbers as the model as written. A small rounding difference would change the sampler's draws and break reproducibility without anyone noticing. I want a test that shows, across many random dose grids, priors, patient counts and parameter values, that the fast evaluators and the grid are bit-identical to the reference functions. It should also show that the evaluator leaves the evaluated value in the state, as the reference does.

The toxicity sampler builds a ToxDensity from the state, the treated cells and a hyper-parameter index k. It also fills a ToxGrid from dose levels. Both exist to speed up logdenstox and probtox, and both are meant to do the same operations in the same order. The existing tests in this file check updatetox behaviour, such as cells outside the grid being left alone. They do not compare these fast paths with the model functions directly. For the efficacy side, EffDensity is now declared in the header so the efficacy test can reach it. That test checks it for bit-identity against logdenseff, and I want the same guarantee for toxicity.

I use exact equality (ASSERT_EQ on doubles), not a tolerance, because the claim is that the values match bit for bit, and any drift would alter the Gibbs chain. A seeded mt19937_64 keeps the test deterministic. Over 200 rounds I cycle ndose1 and ndose2 through 1 to 4 each. Priors for both drugs are drawn in (0.001, 0.999) for all kMaxDose entries. Each cell gets a patient count, and I make sure empty cells are common and toxicities never exceed n. This exercises cells with and without data.

For each k from 0 to 2, I randomize betatox and take a copy of the state with toxpar set to k, so that logdenstox reads the same inputs. I then evaluate at several x values, using a wider range when k is 2, and compare against the reference on the copy. I also assert that s->betatox[k] equals x afterward, since the fast evaluator should write x into the state. For the grid, I update it with identity level tables and compare probtox over every in-range cell. I need to add the random and algorithm includes.